When a `--name` output name makes the full output path longer than the path limit, the path is silently cut. The file is then written under a truncated name with no extension. Such a name should be refused with a clear message, like the other bad names, and nothing should be written.

Today `OutputNameClashes` builds each path with `OutputPathOf` at its default buffer size, so the path is already cut to `platform::kMaxPath`. Grouping by `CaseBlindKey` then runs on that cut path. This catches two long names that end alike only after the cut. But a single over-long name passes untouched, and the write that follows loses the name's end and its `.jpg` or other extension. Comparing cut paths was the obvious approach, but it accepts a broken file name. So I build the path uncut, passing `std::string::npos`. If its size is `>= kMaxPath`, I report that item alone with a new `tooLong` flag and skip grouping. Over-long names therefore never reach the clash groups.

The final `erase_if` drops single-item groups that have a name, so it must also keep entries flagged `tooLong`. `RefuseNameClashes` needs wording for the new case, "(path too long)", and its header should mention the 259-byte limit. The test should pin the exact boundary. It takes `room` as `kMaxPath - 1` minus the output directory's length minus 4. A name of `room` characters must be accepted. A name of `room + 1` characters must come back as the only clash, holding item 1 alone, with `tooLong` set.